When a Vokra document is opened and saved without changes, or with changes to its keys only, the saved file should match the original byte for byte. This should hold no matter what order the document's records came in, including unknown records, a script before shapes, or a cut-off tail. Today it is not pinned that the records stay where they were.

The damaged-section message is also one fixed sentence for every case. It should instead name what was lost, such as "the script", "the mouth shapes and the script", or "the end of the file, which is cut off". Without that, the user cannot tell which part of their work is missing.

Today the tests compare the single damaged-section message against the fixed constant VokFile::kDamagedSection, in both the section read tests and the script record tests. The shared CheckVokSection helper does the same. The message therefore cannot say which record was damaged. Nothing in the section tests checks that saving an unchanged document reproduces its bytes when the records arrive in an unusual order: an unknown record first, an unknown one between known ones, the script ahead of shapes, or an empty own record standing before a damaged one of its kind. If the writer re-emits records in its own canonical order, a user who merely opens and saves gets a different file. That would undercut the promise that damaged bytes are kept as they are.

The message should become a fixed lead, then the names of what was lost, then a fixed tail. The tail is the sentence: "The keys and the rest of the document opened as usual. Saving keeps the damaged bytes as they are, and asks before anything replaces them." When two kinds are damaged, the names are joined with "and". A cut-off file is named "the end of the file, which is cut off".

In tests that only care that a damaged-section message appeared, I match on the lead with rfind(kDamagedSectionLead, 0) == 0. Matching the full text there would tie every table entry to wording it does not test. The script record test spells out the full sentence, because it knows exactly what was lost.

For ordering, I add a parameterised VokSection_Order suite. It builds a plain document with six keys, saves it, and appends a crafted section. It opens the result with any messages allowed and checks the message count and exact text. It then requires that Save returns the original bytes. Next it moves key 4 to 0.75 and back to 0.5, and requires the same bytes on two successive saves. That covers both a key change that ends where it began and a second save that must be stable. The cases cover an unknown record first, an unknown record between known ones, script first with the unknown last, and a damaged script before shapes. They also cover an empty SCRP record before its damaged one, damaged shapes together with a damaged script, and a cut-off tail after an unknown record.

The fuzz-style CheckVokSection also gains a byte-for-byte check. After reading its own output back, it serializes that document again. If the bytes differ from what it read, it reports "an unchanged document written differently". This broadens the guarantee beyond the hand-picked table.

The writer and reader probably need to remember each record's position and its raw bytes, so that the order and untouched records can be replayed. The message builder also has to produce the named list. Those parts still need a careful look against these expectations, especially the empty-before-damaged case and the cut-off tail.